The total-site utility manager still works directly with the concrete heat-integration stream class for its site streams. It depends on that class to look streams up, mirror utility values into them, fill missing values, set cost indices, apply DTmin shifts and keep snapshots. The targeting code that owns these streams should depend only on the targeting-facing stream interface, so that the concrete stream class can change or be replaced without rippling through the manager and its tests. Behaviour must stay the same: the same mirroring rules, the same lookups and the same record round-trips.

Today TotalSiteManager includes the concrete stream header and creates its streams with make_unique of CPIHeatIntegrationStream. It stores them as unique_ptr to that class. GetSiteStream, FindStream, ApplySiteDTmin, Mirror, Fill and MirrorCost all take or return that concrete type. Every call the manager makes on a stream goes through a small surface: GetValue and SetValue by name and index, GetCostIndex and SetCostIndex, SetStreamKind with KindUtility, SetStoredInt, GetDesignSegments and SetDTminContribution. That is why the manager can move to IHeatIntegrationStreamForTargeting throughout, as long as that interface declares all of these, including the KindUtility constant. I still need to confirm that it does.

The one place that needs the concrete class is construction. Instead of naming the class, I'll call a CreateHeatIntegrationStream factory that takes the owner and the name. I choose this over keeping the concrete include only in the streams source file, because otherwise the unique_ptr member and the IStreamOwner overrides would still pull the concrete type into the header. The interface needs a virtual destructor, because DeleteStream resets a unique_ptr of the interface type. The FindStream and ApplySiteDTmin overrides only compile if IStreamOwner's declarations move to the interface type as well, so that has to change in step. Other implementers of IStreamOwner, such as scenarios, probably need the same edit.

Mirror's rule stays the same: it writes only when GetValue does not return 1 with an equal held value. Fill's rule also stays: it skips when the held value is non-empty, and non-zero if zero means unset. The record tests compare stream pointers by identity, and those pointers become interface pointers. A test should pin down the following. A restored older record keeps the same stream objects. HP Steam's temperature reads back as 260.0. Values held only by the stream, such as viscosity and the DTmin contribution, survive. A missing stream like Waste Heat is created.